When adding or removing a recipient address in the offer mail dialog fails, the message shown to the user takes its detail from the database's last-error text. That text is shared state and may not describe the operation that just failed. The value-list operations and the mail result now report their own outcome, and the dialog should show the reason that belongs to the failed operation itself. Success and failure behaviour is otherwise unchanged.

Right now, SOKClick and bsupemailClick treat store::rememberValue and store::forgetValue as plain booleans. When one of them fails, they call services_.db.lastError() and pass that text to ui::refusedChange. The database API is moving to returned results. runStatement and nextKey now hand back an object that converts to true on success and carries error(). The tests also stop reading lastError(), and the header declaration of lastError() is probably going away. The dialog needs to follow that move. In the same file, net::Result exposes ok as a call rather than a field, so the check in sendOfferMail becomes result.ok(). I'll still confirm that serverReply and error are unchanged fields.

I could re-query the database for an error string, but the point is that the failure carries its own reason. So I bind the result in an if-with-initializer, test !remembered or !forgotten, and pass remembered.error() or forgotten.error(). That keeps the variable scoped to the check. The control flow stays as it is: a Refused outcome still returns before remembering, the address is still remembered when sending failed, and the information prompt still appears only on Sent. A test should pin down that a refused rememberValue or forgetValue reports the engine's message through its result. The db tests already do this for runStatement and nextKey.